When the player cannot start, a broken sink gives two messages: the player's own "duvik-flash-click:" line and the error that create() returns. When a sink never starts playing, the message can name an empty sink. Startup failures should give one clear message that names the sink.

Today reportFailure prints as soon as the context or stream fails. While connect() is still waiting, that same failure also reaches the caller as the error string, so the user sees it twice. waitForStream words that error differently from a failed pa_stream_connect_playback, although both mean the same thing. waitForPlayback builds its message from pa_stream_get_device_name, which may be null, and then the message names "". I will make both waits plain booleans and let connect() write the messages. A failed connect_playback and a failed waitForStream both become "cannot play into <sink>", where <sink> is the requested name or "the default sink". A playback timeout becomes "the sink <sink> did not start playing".

To stop the double report, I add an m_connected flag. It is guarded by the mainloop lock, which connect() probably already holds, since it waits on the mainloop. connect() sets the flag only on success, and reportFailure prints only once the flag is set. m_failed is still set either way, so the owner still learns of the failure. Failures during waitForContext are silenced in the same way. That relies on its own error text, which needs a look. A test should point the player at a missing sink and expect exactly one message, with no "duvik-flash-click:" line. A failure after startup should still print once.